There are three separate copies of the same sink that counts an entry's bytes and keeps none: one in the benchmark's many-small-files run, one in the check code and one in the pieces fuzz harness. They should be a single shared sink that every caller uses, so the copies cannot drift apart. The fuzz copy already has, with a different field name and different failure text.

The benchmark defines its own `NullSink`. It adds each write's length to `bytes` and always returns true, and its `FailureText` is empty. The check code has an identical `CountingSink` in an anonymous namespace. The fuzz harness has yet another `CountingSink` that counts into `written` and reports "cannot write". That text is never shown, since `Write` never fails. I am moving the check code's version, with its comment, into the header next to `EntrySink` and `MemorySink`, and deleting the three local copies.

In the benchmark, `ManySmallFiles` then creates a `CountingSink` for each thread in place of `NullSink`. I still need to confirm that this file includes the header that declares the sink. In the fuzz harness, the assertions change from `written` to `bytes`. That harness also gets an empty `FailureText`, which is harmless because a sink that never fails is never asked for its failure. Whether the local classes clash with the new shared name probably depends on scope. To be safe, I remove all of them rather than leave any shadowing copy.